When the preferences change the window parameters during a run and store a new width and height, the program overwrites them at exit with the window's actual size. The chosen size is lost, and the next start opens at the old size. A size stored during the run should survive exit and be used at the next start. The usual saving of a resized window's real size should stay as it is.

At shutdown, save_window_size reads "width" and "height" from the profile. If they differ from real_window_xsize/real_window_ysize, it writes the real size over them. It cannot tell whether the profile still holds what it held at startup or whether someone stored new values in the meantime. So it clobbers a size the preferences just set, and it also clobbers it when no window resize happened at all. The fix is to remember what wm_init read, right after read_profile, in two new fields on window_manager. A missing key reads as 0. At exit, if the current profile values differ from those remembered ones, the size was chosen during the run and is left alone. Otherwise the existing comparison against the real size applies. I prefer this to a separate "dirty" flag set by the preferences code, because it needs no cooperation from other modules. The fullscreen, NOWINDOW and "nosws" early return stays in front, and the maximized-state handling after it is not touched.

The test table gets a column for profile lines applied and saved during the run. I add two rows. One stores 640x480 over a 300x200 profile after a resize to 420x260 and expects 640x480 to be kept. The other stores 640x480 on an empty profile and expects the same. The older rows must still pass unchanged.